The PNG writer always produces 8-bit RGB output. Any transparency in the picture is dropped when saving to PNG, even though PNG can store an alpha channel and the other steps probably handle transparent images already. When a picture has transparency, the PNG output should keep it as RGBA. Opaque pictures should still be written as plain RGB, with metadata handling left as it is.

Today WritePng builds its spng_ihdr with a fixed 8-bit depth and SPNG_COLOR_TYPE_TRUECOLOR. It then hands picture.rgb to spng_encode_image with SPNG_FMT_PNG, so libspng reads the buffer as packed three-byte pixels. I plan to choose the colour type from picture.alpha: SPNG_COLOR_TYPE_TRUECOLOR_ALPHA when it is set, and TRUECOLOR otherwise. With SPNG_FMT_PNG the input has to match the header, so this only works if, for alpha pictures, picture.rgb already carries four interleaved bytes per pixel. The OutputPicture producer probably needs a look to confirm that the flag and the buffer layout agree, because libspng would otherwise reject the length or read the wrong bytes. I will spell out the ternary branches as std::uint8_t, since the header field is a uint8_t and the enum constants are not. Nothing changes for eXIf, iTXt or iCCP.

For tests, I want an opaque picture to round-trip as colour type 2 and stay byte-identical in its pixels. A picture with alpha should decode as colour type 6, and its alpha values, including fully transparent and partial ones, should come back unchanged. I also want a small odd-sized case to catch any stride mistakes.